The open dialog and drop handling live in the editor window, so none of it can be tested without a window. Today the window builds the dialog's filters ("All Files (*.*)" and "Saved Files (*d.e5s)", with the saves preselected), remembers the folder of the last chosen file, and refuses bad drops with a message: several files, a non-local file, or a folder. The opener covers only the step after a path is known. All of the player's choice, from the dialog or a drop to the save, should be one testable unit, with the window only wiring it to the menu and to drops.

Right now EditorWindow::openSave builds the open dialog itself. It passes two filters to dialogs.chooseFileToOpen, "All Files (*.*)" and "Saved Files (*d.e5s)", preselects the saves, and starts in openDialogFolders.start(). When the player picks a file it calls openDialogFolders.chosen so the next dialog starts in that file's folder. dropEvent checks the urls itself and refuses three cases with a message each: more than one url, a url whose toLocalFile is empty, and a path that QFileInfo reports as a directory. Only after all that does SaveOpener come in, built fresh on every open from dialogs and systemVirtualizedFolders(), to decide which copy to edit and which game it is.

So the rules for what the player may pick sit where a test cannot reach them without a real window and real drop events. SaveOpener already has the pattern that makes testing easy: it talks through Dialogs, so ScriptedDialogs can answer for it and record what it showed. Moving the dialog and the drop checks into SaveOpener lets one test file cover the whole path from the player's choice to the save.

I'll add chooseFile() and droppedFile(const QList<QUrl>&) to SaveOpener. It also needs the OpenDialogFolders, and it needs it by reference. The start folder has to carry over from one dialog to the next, so a copy held in each opener would forget it. That also means the window should keep one SaveOpener as a member rather than building one per open. The member goes after openDialogFolders so that object exists before the opener refers to it. The constructor initialises the member from this->dialogs, systemVirtualizedFolders() and openDialogFolders. openSave reduces to opener.chooseFile(), openSaveFrom calls opener.open, and dropEvent keeps its early return on an empty url list and its acceptProposedAction, then hands the urls to droppedFile. The message strings move with the checks unchanged, so they now translate under SaveOpener's context instead of EditorWindow's. The choosePathsToEdit declaration is no longer listed among the private members, so I'll need to check how its job is placed in the .cpp.

On edge cases, the order of the drop checks matters. Two urls give the "one at a time" message even if both are good files. A remote https url has an empty local file, so it gets the "this computer" message. A folder gets the folder message. An empty list returns nothing and says nothing. The window already returns before calling the opener in that case, but the opener should stay quiet on its own too. A cancelled dialog returns nothing, and the start folder must not move then.

Every existing test constructs SaveOpener with two arguments, so each gains the third. I'll give the test class one shared OpenDialogFolders built from a lambda returning an empty QList<SavePlace>, so no real save places are involved.

For tests, the dialog test should cancel once and check the shown filters, the preselected saves filter and that no message was shown. It then answers with a new data save, expects that path back, cancels again, and checks three dialogs were opened and the last one started in the save's absolute folder. A data-driven drop test should cover a file, nothing, two files, a remote url and a folder. Only the single local file comes back, and each refusal shows exactly its message while the quiet cases show none.